The benchmark reports the batch's peak memory, but that figure cannot be trusted or compared. It comes from getrusage in the child process, which counts from the parent's size at the fork, so it overstates what the batch itself uses. It also stands alone: the djpeg/cjpeg floor reports only its time, so there is no memory baseline. I want the batch's own peak memory, and beside it the floor's peak memory, both per process and for one process per core running at once. Then memory can be judged against the system tools the same way time already is.

At present, peakMegabytes reads ru_maxrss from getrusage(RUSAGE_SELF) and divides it by 1024. The batch runs in a child process so that its peak is its own. But ru_maxrss in a forked child starts from the parent's resident size at the fork. So the figure printed for the batch carries whatever the parent held, and it can only overstate. The floor is a shell script run once per input by parallelShell. It decodes with djpeg into /dev/null and encodes the framed PPM with cjpeg -quality 90. Only its elapsed time is taken, so nothing measures its memory.

For the batch, I read VmHWM from /proc/self/status instead. It is the high-water mark of this process's own resident set, and it does not inherit the parent's size the way getrusage does. The line looks like "VmHWM:" followed by spaces, a number and a unit, so I take what follows the six-character key, trim it, split on a space and keep the first field. That field is in kilobytes, so I divide by 1024 as before. If the file cannot be opened or the line is missing, I return -1, so a failure reads as impossible rather than as a small number. This makes the measurement Linux-only. That is probably acceptable, since the floor already relies on the system's libjpeg-turbo tools and a shell. Dropping sys/resource.h and including QFile follows from this.

For the floor, each djpeg and each cjpeg runs under /usr/bin/time -a -o with format %M. That appends each process's maximum resident size in kilobytes, one line each, to a file in the temporary directory next to framed.ppm. I use append because many processes write to the one file concurrently. Short appends should interleave by whole lines, and the file is only read after the run. I pass its path as a third argument to the script string, quoted like the PPM. I call /usr/bin/time by its full path rather than as the shell keyword, because the keyword's output format differs. If it is missing, the script fails, and parallelShell probably reports that as the existing "djpeg/cjpeg missing?" failure. That message then names the wrong tool, which is worth keeping in mind.

Afterwards I read the file, trim each line, take the largest value, and print it as MB per process. I also print that value times QThread::idealThreadCount as the cost of one process per core at once. This is an upper-bound estimate, not a measured sum, and the wording "at most" says so. Empty lines, such as a trailing newline, parse as 0 and do not disturb the maximum. If the file never opens, the floor reads 0. If the floor runs more than once for a best-of timing, the appended lines accumulate, and the maximum is still the right reading. I update the header comment to mention the floor's memory line.

This sits alongside a change elsewhere that keeps two bands in flight rather than three inside a batch worker, to save memory per file. A fair memory baseline is probably what makes that trade visible.

A test should check that peakMegabytes returns a positive value on Linux, in megabytes rather than kilobytes. It should also check that after a floor run the sizes file holds one line for each djpeg and cjpeg invocation, and that the printed per-process figure is their maximum divided by 1024.